The code that saves a map's status-grid check marks to its ".bin" file, and reports a failure in a message dialog, is written out twice: once when the map label changes and once when the options panel is hidden. Both places should share a single routine, so the two copies cannot drift apart. Behaviour should stay exactly the same.

Today `mapLabelChanged` and `hideOptions` both check that `scene_.mapName()` is not empty. Each then calls `putmapbin(folder_, scene_.mapName(), grid_.checkStates())` and shows `kept.message()` through `dialogs_.message` if the status is not ok. The two blocks are nearly identical. If one is later fixed, for example to change the message or the folder, the other is easy to miss.

I'll move this into a private member, `keepCheckMarks`, and declare it in the class header next to `mapLabelChanged`. The helper returns early when the map name is empty, so `mapLabelChanged` can call it without a check of its own. `hideOptions` still needs its own empty-name check, because `scene_.saveDefinition()` also depends on it. It calls the helper inside that branch. The helper's guard is redundant there but harmless.

Order matters. In `mapLabelChanged` the save has to run before `scene_.loadMap` replaces the current map name. In `hideOptions` it still runs before `saveDefinition`.

A test should cover three things. Switching maps writes the old map's check marks. Hiding the options writes them too. An empty map name writes nothing, and a failed write shows the status message.